The reference-render test refuses any reference whose RMS is 0.1 or lower. The stated reason is that the rounding of a 16-bit reference file would hide a real difference. In practice this means quiet patches or renders can't get a reference at all, so parts of the sound engine go untested. The references should carry enough precision that quiet renders can be compared as strictly as loud ones. The test should reject only references so quiet they prove nothing. Existing reference files without any extra information should still load as they are.

Right now `writeAudio` writes the rendered buffer as-is into a 16-bit WAV, and `readAudio` reads it back unchanged. A 16-bit file has a fixed rounding floor, so the floor relative to the signal depends on how loud the render is. The comment puts that rounding at about -101 dBFS and says it lies 20 dB or more below the allowed difference for any render louder than -20 dBFS. That is why the test asserts `referenceRms` is greater than 0.1. The problem is that the precision is absolute while the comparison is relative.

I want to normalise each reference before writing it. I find the peak magnitude across all channels, scale the buffer so that peak becomes 0.9, and store the scale factor in the file so reading can undo it. The rounding then sits at a fixed distance below the signal whatever its level, near -90 dB relative to the RMS. I considered other options. Writing 24-bit or float WAVs would also work, but that changes the file format and size, and it still gives an absolute floor. Storing the scale in a separate file would scatter the state. The BWAV description field already travels with the WAV through `createBWAVMetadata` and `metadataValues`, so I write the scale there as a string with 12 digits. That keeps the scaling accurate enough not to add its own error.

There are some edge cases. A silent buffer has a peak of 0, so I fall back to a scale of 1 to avoid dividing by zero. On read, a file with no description defaults to "1", which keeps older references working. If the description parses to zero or a negative value, I apply no gain rather than infinity. I also need to make sure `getDoubleValue` on an unrelated description doesn't silently produce a nonsense scale. Probably that only matters for files this code didn't write.

Once the scaled path is in place, I can lower the threshold to 1.0e-3, with the message saying a reference that quiet proves nothing. A test should confirm that a quiet render written and read back matches within the allowed difference, and that a silent buffer round-trips without NaNs. Existing references may need regenerating so they gain the precision. That still needs a look.